When ZEL is closed and started again, the waveform panes the user had on screen are lost. The program opens the catalogue's first hour instead, so the stations, channels and time windows chosen in the last session have to be set up again by hand. The next start should show the same panes: the same station and channel in each, with the same start time and duration. If nothing can be restored, it should fall back to today's first-start view. On exit, a phase list whose picks were just saved should only get the plain "Вы согласны завершить работу программы ZEL?" question.

Today a start opens the catalogue's first hour of panes. The first-start test relies on that when it expects more than two zoom windows. Nothing records the panes on screen when the frame closes. How the frame decides whether a start is a first start probably rests on HasTimePresets and HasChannelLists, which only ask whether any preset or channel-list section exists. I will drop those helpers, so that decision needs a look and will move to whether the last session can actually be restored.

The waveform already knows how to save and load named channel lists through saveChannelList and loadChannelList. So the natural way is to keep the last session as one more channel list under a reserved name, with no new storage format. saveLastSession writes it only when there are panes, so closing with an empty screen does not overwrite a useful list with nothing. restoreLastSession first checks with ReadChannelList that the list can be read and only then loads it. It returns false otherwise, so the frame can fall back to the first hour. The frame's close path has to call the save, and start-up has to try the restore first.

The exit test also needs tightening. With a non-empty phase list whose picks were just marked saved, closing should ask only the plain confirmation. Answering No should keep the frame open. Only after a pick changes should the save-on-exit path come into play. The existing part of the test then goes on to check that saving is retried until it succeeds.

The new test should walk a real round trip. It starts as a first start and trims the panes down to two. It moves the second pane 600 seconds later with a 120-second duration and reloads it. Then it closes with Yes and deletes both the frame and the context, so nothing survives in memory, and starts again. It should pin down that exactly two panes come back, and that the second has the same station, channel and start time and a duration of 120. That proves the list itself is restored, not the default first hour.